The row override state and the override-dialog result are plain unscoped enums today. Their prefixed names (ovrSkip, orCancel and so on) leak into the namespace and convert silently to integers. The dialog result also carries arbitrary numeric values. Both should become strongly typed, so that comparisons and assignments stay explicit and a stray integer or the wrong enum cannot slip in unnoticed.

In this file the display builder reads ObjOverride in three places. headerRecord chooses the header's btText over the Ibex description when the override is ovrText. objectRecords drops rows marked ovrSkip. rowText uses the BACtalk text when btText is not empty and the override is ovrText, or when a checkbox has ovrTextAndPoint. These are plain comparisons against unscoped enumerators. Once the enum becomes an enum class with the shorter names None, Skip, Point, Text and TextAndPoint, every use has to be qualified as ObjOverride::Text and so on. Nothing here depends on the integer values, so the behaviour should stay identical. The rowText condition gets long and probably needs rewrapping. I am keeping ObjException and SortOrder as they are for now. That limits the change to the two types whose loose typing matters.

Other code has to change as well. That includes the default in TranslationRow, hasPointOverride, and the translator's objectRow and refresh logic. The editOverride switch, which needs OverrideResult::OK, Cancel, Reset and Skip, also has to change, along with the dialog code that produces those results, which still needs a look. The existing creation and grid tests that assign and compare overrides need to use the qualified names. They should keep pinning down skipped rows, the title override, and the checkbox text-and-point behaviour.